Recovering deleted rows from a large database spends too much time and memory on allocation. Each cell decoded builds fresh value objects and text buffers. Each row seen adds a node to the index of seen rows. On big files with millions of rows this overhead outweighs the work that is actually needed. Decoding and deduplication should keep the same results and allocate far less per row.

Right now decodeValue builds and returns a new Value every time it is called. CellReader::decodeBody clears rec.cols and then push_backs a new Value for each column, so every text or blob column allocates a new string for every cell, including the trial records in rebuild, where a fresh local Record is created for each candidate table. I want an overload that decodes into an existing Value so the string's capacity is kept. The overload has to reset type, i, r and s first, because the previous contents are stale. Null, the constants 8/9 and the reserved types 10/11 must come out exactly as a freshly built Value would. The current by-value decodeValue will just call the new overload.

With that overload, decodeBody resizes cols to the type count and decodes in place. Columns that fall in an unreadable overflow page are decoded as serial type 0 with a null pointer, and that path never reads from the pointer. In rebuild the trial record is a reused member, and the winner is swapped in rather than moved, so both buffers survive. Separately, the seen-rows unordered_map becomes an open-addressed array, and a key of 0 is mapped to 1. A test should check that decoding a text value and then a null into the same Value yields Null with an empty string, and that records from reused buffers compare equal to freshly decoded ones.